Saving the results file safely is tied up inside the report code. The report writes to a temporary file beside the target, flushes it durably, replaces the target, and explains any failure on standard error. Tests can only reach the failure paths through a second entry point that takes a ready-made stream. They should instead drive the real entry point, with the way files are created swapped out. The outcome for users must not change: a failed write leaves any earlier results file untouched and gives the same one-line reason.

Today fPRezalts calls create_beside on result_file_name to get a temporary stream. It then hands off to write_result_file, which wraps the stream in a cp1251 Output, resets flagRR, runs report_walk, and appends the end-of-file line. After that it calls close_durably, picks the error from the Output or errno, calls replace_file, and on any failure calls discard_file and NotWritten. write_result_file exists mostly so a test can pass in a /dev/full stream. result_file_name is a mutable global that seems meant for the same purpose. That leaves the report code holding platform details it shouldn't need, and it leaves tests calling a function that production never calls on its own.

I want the create-beside, write, durable-close, replace-or-discard sequence moved into a small text-level helper. It should open a new file by its final name and encoding, expose the Output to write into, and on close either replace the target or discard the temporary and report why. The report side is then just: open, reset flags, walk, write the closing line, and close, returning 0 or -1. Opening the file goes through a swappable file-system table, as opening the data file already does. A test then replaces create_beside with a function returning a /dev/full stream and calls fPRezalts itself. I rename v1/v2 to fv1/fv2 while the signature is being touched anyway.

Behaviour has to hold. If opening fails, nothing is written and the result is -1. If the failure comes at the flush or at the first write, the reason must come from the Output's own error when it failed, otherwise from errno. The message must keep the form "Rezalts.txt: результаты не записаны: ". The test should cover both buffered and unbuffered full-disk streams. It should check that the return is -1, that the console stays empty, that standard error carries exactly that reason, that the earlier file's contents are unchanged, and that only Rezalts.txt remains in the directory. It must also restore the saved file-system table after each case.